The demo seed gives the lecture screens, the production list and the content error report screens too little to work with. There is effectively one lecture maker. No folder shows every lecture kind and status, no folder is long enough to page through, and no folder has exams but no lectures. The demo user has no dated production list and no finished recordings waiting to be uploaded, and there are no error reports at all. I want a richer, repeatable demo dataset with known counts, keys and codes, so that these screens can be tried by hand and checked by tests against fixed expectations.

Today the demo header declares the demo user and its password, some exam and link-exam keys, and the two pattern constants. `SeedDemo` is documented to add only what is missing, so running it twice changes nothing. The lecture seeding elsewhere picks the maker by a seed-based split between two hard-coded user keys. It writes lecture codes through its own "EL" plus six-digit format. There is nothing about production work, recordings on the user's machine, or reports. So every scenario a tester wants, such as a second page of lectures, an empty folder, the upload offer or the open-report list, has to be hunted for or can't be reached.

I want the scenarios to be named facts in this header, not accidents of seeding. Tests and the dev server can then refer to the same constants. The header gets:
- the extra maker keys and staff keys, all of whom log in with `kDemoPassword`;
- three folder keys: a mixed folder on one page, a folder of exactly `kDemoManyLecturesCount` lectures spread over two pages, and a folder with exams but no lecture;
- a production range starting at a fixed key, with counts for this year, last year and the year before;
- the three finished recordings plus one unrecorded lecture;
- the report totals and open-report count, a code shared by several reports, and a commented report.

The header also documents the lecture code format, "L" plus six digits, and the recording package layout. Putting the numbers here, and not deriving them in tests, means a change in seeding shows up as a failing test rather than a silently shifting expectation.

"This year" is tricky. The production counts are defined by the server's clock, between 1 January and today. Seeding must therefore date requests relative to now, and stay inside the current year even on 1 January. The zero-seconds recording is a deliberate edge case: its .dat says 0 seconds, and no upload should be offered for it. The unrecorded lecture must leave nothing in the upload folder.

Making the other users depends on idempotence. A user is inserted only if neither its key nor its id exists, and one password hash serves them all. A `static_assert` checks that the user table has as many entries as the two key arrays together. The existing lecture seeding needs to pick makers from `kDemoMakerKeys`, so the demo user's own lectures are only the production ones. It also needs to use the shared code helper. The seed then calls the new lecture-work and report seeding. The local store writer has to produce the recordings as well.

Tests should pin down several things. The local store write count goes up by `kDemoRecordingCount`. Deleting one recording's .dat rewrites only that recording, and its package may differ byte for byte because it is packed anew with its own encryption header. Each recording case has its expected content type and seconds, or is absent. On the server side, tests should confirm that the folder counts, production counts per year, open reports per user and shared-code report count all match the constants.